The exacttext fuzz harness keeps a QApplication and an ExactTextEdit as function-local statics, so they get destroyed at process exit. At that point Qt tears things down out of order, and the fuzzer's exit can then crash or misbehave even though no input found a problem. That noise hides real findings and makes a clean run look like a failure. The harness should exit cleanly. The fuzzing behaviour itself must stay the same: the same operations on the pane, checked against the same expected cells after each step.

Right now LLVMFuzzerTestOneInput builds its environment lazily. It keeps static argc and argv, sets QT_QPA_PLATFORM to offscreen, and holds a static QApplication and a static ExactTextEdit pane. Every input reuses that pane. It sets text, moves a cursor, replaces selections, sends key events, and calls verify against the expected Cells. The problem is at exit. Function-local statics are destroyed in reverse order of construction, after main returns, so the pane and the application die during static teardown. By then Qt's own global state may already be gone, which is probably why teardown goes wrong.

My fix is to never destroy them. I allocate both with new and keep only static pointers, so no destructor runs at exit. The OS reclaims the memory, and that is fine for a fuzzer process. I could instead register explicit cleanup to delete the pane before the application. But the fuzzer's exit path is not something I control well, and ordering it against Qt's internal globals is fragile. Leaking is simpler. The application pointer is never read after construction, so it needs [[maybe_unused]] to keep the compiler quiet. I'll add a short comment saying why these are leaked on purpose.

Everything else is mechanical. Each use of pane as an object becomes pointer access. QApplication::sendEvent already takes a QObject pointer, so it gets pane directly. verify takes a reference, so it gets *pane. The order of initialisation has to stay the same: argc is set first through the comma expression that sets the platform variable, then the application is created, then the pane. The pane's widget constructor needs the application to exist, and static initialisation order inside the function guarantees that.

There is no behaviour change per input, so the existing checks inside verify still cover correctness. What I want to confirm is that a run over a corpus finishes and the process exits without a crash during teardown. A leak checker may now report these two objects. If that happens, it probably needs a suppression or leak detection turned off for this harness, and I still need to look at how the fuzz build is configured.